Scans read records from a locked file one at a time, in file order, with many small positioned reads. Today every such read goes straight to the operating system, so a scan over many small records costs one system call per record. Sequential small reads should be much cheaper, and reads must still never return stale data after the file is written, truncated or closed.

Right now `ReadAt` checks its arguments and then loops on `pread` until it has `size` bytes or hits end of file. That is correct, but a record-by-record scan turns into a stream of tiny system calls. I want `LockedFile` to keep a read-ahead window of `kWindowSize` (64 KiB) bytes. When a requested range lies entirely inside the window, `ReadAt` copies from memory. Otherwise it refills the window starting at the requested offset. Reads larger than the window bypass it and use the existing loop, which I move into a `PreadAll` helper. I don't buffer through `ReadSome` and the current position, because `ReadAt` must leave the position alone.

The window is only valid while nobody changes the file under it. The lock keeps other writers out, so I only need to drop it on our own `Write` (even a failed write, since some bytes may have landed), `Truncate` and `Close`, and on the moved-from object in the move operations. I still need to check whether `Open` always passes through `Close`. Near end of file the window is short, so `got` becomes the smaller of `size` and what remains. A range that runs past the window's end triggers a refill. A failed refill leaves the window empty.

Tests should cover sequential small reads returning the right bytes, a read that straddles the window's end, a short read at end of file, and a read larger than the window. They should also check that a read after a `Write` or `Truncate` sees the new contents or the new length.